The button control's exported window procedure lets any C++ exception thrown while handling a message unwind straight into Windows' message dispatch. That unwinding is undefined and can crash the host application. The button should contain such failures the way the library's other controls are meant to, so nothing escapes to the caller.

ZELTBUTTONWINFN is an extern "C" CALLBACK that holds the whole message switch. It reads x and y from lParam, dispatches to the Button_On* handlers, and falls back to DefWindowProc. Nothing catches an exception from those handlers. For example, an allocation or picture load that throws would propagate out of a function the OS calls through a C ABI, which must not happen. The other controls (dial, percent bar, XY button, calendar, font select, combo box, date and time edits) are being moved onto the shared GuardedWindowProc from Guard.h. I want the button to follow the same pattern rather than get a hand-written try/catch of its own.

So I move the body into a static ButtonProcedure with a plain signature. The exported ZELTBUTTONWINFN keeps its name and calling convention and only forwards to GuardedWindowProc with the default failure behaviour. The combo box and edits pass an ERRSPACE notification pair; a button has no such code, so the defaults suit it. A test should make a handler throw and check that the procedure returns instead of unwinding. It should also check that ordinary messages such as the mouse and repeat ones still behave exactly as they did before.